The directional movement indicator decides whether a bar's upward or downward move counts by comparing the two moves as binary doubles. When the high rises exactly as far as the low falls in the prices' decimals, rounding can still make one move look larger, so a spurious plus or minus DM is booked and the output shifts. Decimal ties should count as ties, so that neither move counts, as they would in exact arithmetic. Genuine moves must still count, and the common path must stay fast.

Right now the update takes up = high − prev_high and down = prev_low − low, then sets plus_dm to up when up > down && up > 0, and minus_dm the other way round. Each subtraction rounds. Two moves that are equal in the written decimals can therefore come out a few ulps apart, and the strict comparison then picks a winner that should not exist. The seeded and smoothed DM sums carry that value forward, so one mistaken bar affects many later outputs.

Up equals down exactly when high + low == prev_high + prev_low, and the new shared helper sums_tie_in_decimals decides that on the prices' decimal integers. When it cannot read the prices as decimals it falls back to a grid or an exact sum. That check is too costly to run on every bar, so I only call it when the moves are close. The winning move has to be within kNear = 1 + 2^-16 of the other, meaning down * kNear < up fails. That factor is far above the roughly 2^-50 relative roundings of a decimal tie and far below a one-tick difference. I put the check in a noinline, noipa member tied() so it stays off the hot path. I also gate each side on the compile-time plus and minus flags, so a variant that probably never uses one side never pays for its tie check. An exact binary tie already fails the strict test, as before. The header for the helper has to be included.

Tests should cover three cases. First, a bar whose decimal high rise equals its low fall while the binary differences differ: both DMs must be zero. Second, a case where one move exceeds the other by a single tick: it must still count. Third, prices that are not short decimals, which should go through the helper's fallback.